Each log file's samples are stored several times over. The all-samples list, the voltage-sample list and every saved zoom step each hold full copies of 64-byte samples, even though a voltage sample is simply the sample of its own record. A large log with a million samples, plus a few zooms, costs many times the memory it needs and takes time to copy. Zoomed and voltage lists should keep referring to the one set of samples. The precise-frame tests must still prove that serial, parallel and refreshed derivations produce bit-identical samples.

Right now the store returns `allSamples()` and `voltageSamples()` as `SampleList` references, which are contiguous vectors of `Sample`. The precise-frame tests in this file depend on that. They `memcmp` `store.allSamples().data()` against another store's `.data()` to show that reading with one thread or with several, and rebuilding in the frame in force, give the same bits. They also copy `allSamples()` into a `SampleList` to keep a "classic" snapshot. In one place they hold a `const SampleList&` to the session's list after a refresh.

The cost comes from duplication. A voltage sample is a copy of its record's sample, and every zoom step keeps a copy of the list it replaced. I want one base list with a sample for every record, and every other list stored as indices into that base list. That makes a voltage or zoomed entry four bytes instead of sixty-four. I am also adding an allocator that skips zero-filling when a trivially copyable list grows, so a million-sample base list is not written twice.

With that design, `allSamples()` and `voltageSamples()` return a view, not a vector. A view over the base list at given indices is not one block of `Sample`s. So `.data()` disappears, and a `memcmp` over the samples has to work on a gathered copy. I will give the view a `toList()` that materialises a `SampleList`, and the tests will compare `toList().data()` on both sides. I considered giving the view a comparison operator instead. `memcmp` on the gathered copies keeps the check exactly as strict as before: bit-identical, where an element-wise comparison with `==` would let `-0.0` match `0.0`. The snapshots in this file change the same way, to `allSamples().toList()`.

One trap is the `const SampleList& back` taken after `refresh()`. A reference can no longer bind to what `allSamples()` returns, and even a view held across later changes is risky. So `back` becomes a `SampleList` value built with `toList()`. `size()` and `operator[]` on the view stay as they are, so the size assertions and the single-element `RightAscension` checks need no edits. The `memcmp` byte count is still `sizeof(Sample) * size()`. That is correct because `toList()` returns exactly `size()` contiguous samples.

Other tests need changes too. The sample-store test checks that `activeSamples(false)` is `allSamples()` by comparing addresses. Views are returned by value, so their addresses mean nothing, and those checks become `sameAs` comparisons. The same applies to `TransitSamples` in the transit-curve tests. Helpers that take `const SampleList&`, such as `Column`, should take a `SampleView`. Callers of `adoptSamples` pass lists, so they convert views with `toList()`. The undo history now holds index lists, so the zoom-undo test rebuilds a view from `baseSamples().base()` and the entry before checking the altitude column. The parallel-derivation and parallel-read tests get the same `toList()` treatment.

The tests must still show that derivation with one thread and with many threads is bit-identical for both the all-samples list and the voltage list. Refreshing in the precise frame must move `RightAscension` by more than 0.05, and clearing the frame must return the classic bits exactly. A session's frame must carry into the next file's read and come back off after a refresh. What the tests compare is the samples a view yields, not how they are stored. That should be enough to show that the indexed storage reproduces the old lists bit for bit.